Test fixtures each clean up global program state by hand. The train-picture fixture saves and restores show settings, resets the train start, and zeroes the picture height and script reader. This is error-prone and duplicated across suites. Each test should instead start from a clean program state automatically.

Right now the train-picture fixture's SetUp clears trainStart() and saves programState().settings.Show before resetting it. Its TearDown puts the settings back, resets the start again, zeroes Shared.PictureHeight and empties scriptReader().S. Other fixtures repeat the same kind of undo work. The cause is that programState() is one process-wide record. The engine holds addresses into its Shared and Arrays, so it can't simply be replaced. Once the engine records are split out into their own object, ProgramState can be installed fresh per test through FreshInstall in the shared fresh-state fixture, while the engine pair stays where it is. This file's manual cleanup then becomes redundant, along with the matching lines in the other fixtures.

I keep the SetUp assignments that the test actually needs, such as PictureHeight = kHeight and the script file names. PictureHeight lives in the engine record, not the installed values. It is probably cleared by the restart of the engine records through resetProgramState; that needs a look. I also assume the show-test base already sets trainStart and the script reader back, but that should be checked too. A useful test runs a suite that changes Show settings before this one and confirms the plates come out unchanged.